When a saved column profile puts columns in a different order from the default (here Book first, then Side, then Qty), the filter list should still draw every row's cells under the right captions and in the right pixel spans. Nothing checks this today. A stored layout that reorders columns could draw text under the wrong header, which shows users wrong data.

The drawing tests already cover rows with no columns and the rule that only the first column draws the row's image. None of them loads a stored layout that reorders columns. Text placement could still be using the default column order while the header follows the profile. To cover this I reset the dialog and clear m_rows. Then I write a [drawtest] section whose COLUMNPROFILE is 0,1,80,1,2,60,2,0,60 and call SetUp again. I assert the captions come back as Book, Side, Qty and then paint. The Side cell reads either "BUYER" or "sell" depending on the row, so I check which one the first row draws instead of assuming it.

Reading the profile as triples of column, position and width is my inference. The test should pin down that Book's text lies within 0–60, Side's within 60–140 and Qty's within 140–200. That means checking the bounds of each text rectangle inside its span, not exact positions, because padding and alignment can move text within a cell. I check only the first row, since that is enough to tell mapping from default order.